The play code behind the 音 menu says the same things several times over. The kept tempo and meter are loaded the same way in the tempo dialog, in song export and in song import. The rule about not overwriting the chord text boxes while the user is typing appears three times. The kept on/off items are built by a local helper only this menu can use. As a result, the kept "繰り返し" setting probably does not reach the song player until the user toggles it. I want each rule stated once, and a kept loop setting honoured from the start.

Right now the three places that need the tempo and beats per bar each write out the same fallback: if m_settings is set, call song::loadSongSettings with m_keeper->path(), otherwise use a default song::SongSettings. These are tempo_Click here, and currentSong and importFrom in the sharing file. startPlaying builds the song with song::songFromMemo and then sets tempo and beatsPerBar by hand. That is odd, because currentSong already calls the overload of songFromMemo that takes both values. I'll add one const member on Form1 that returns the kept settings or the defaults, declare it in the header next to currentSong, and call it from all three places. The header will then need songsettings.h. startPlaying can pass the tempo and meter straight into songFromMemo.

The text box rule shows up in showBar, in playStopped and in takeBackShownChord. If neither txtcode1 nor txtcode2 is modified, write a chord's root and kind into them. I'll give it one private helper that takes a memo::ChordText. takeBackShownChord becomes "if something is playing, show m_beforePlay". That keeps its old early return for m_playingBox below zero, and the modified check now lives in the helper. The comment on showBar about typing moves onto the helper, since that is where the rule now is.

The keptCheck lambda in buildPlayItems makes a checkable action, reads its state from a settings key and writes it back on toggle. Loop and count-in both use it. It belongs on SoundMenu as a general kept switch that takes a caption, object name, key, default, and an optional function to call with the value. A lambda captured in one builder could be kept, but other menu items probably want the same thing. There is also a quiet flaw here. setChecked runs before the connect to SongPlayer::setLoop, so a kept "loop on" only shows as a tick, and the player never hears it until the user toggles the item. The new switch hands apply the value as it is read as well as on every change. I'll bind setLoop with std::bind_front, which needs C++20 and the functional header. Count-in gets no apply, because it is read as playing starts, and I'll say so in a comment. In the menu implementation I have to be careful to call apply once with the read value, and not twice through an early toggled signal.

updatePlayItems loops over memo::MemoSlotCount boxes, asking whether root or kind is non-empty. I'd rather use std::ranges::any_of over the memo's boxes with a predicate on the box. Whether memo::boxesOf and memo::Box::holdsAnything already exist, and whether holdsAnything means exactly "root or kind not empty", still needs a look. If either is missing, it has to be added in the memo code with that meaning.

Edge cases: without m_settings, every caller still gets default SongSettings, and tempo_Click still returns early before saving. The text boxes are left alone even when only one of them is modified. With no settings, the switch should still be usable and default to the given value, just as the old code did with false.

Tests should pin down several things. A kept "loop on" reaches the song player without any user action. Toggling either switch writes its key. The tempo dialog opens with the kept values, or the defaults when there are no settings. Play is enabled when any box has only a root or only a kind, and disabled when all are empty and nothing is playing. A modified text box is not overwritten by showBar, by playStopped or by takeBackShownChord.